When the session manager is open and someone has renamed a session title without saving, clicking the console's close button should not quietly drop that edit or quietly keep it. The console should ask "Save the edited session titles first?" and offer Save, Discard and Cancel. Save stores the new titles, then closes. Discard closes without storing them. Cancel keeps the console and the session manager open, with the edited title still shown. Titles are what people use to find earlier meetings later, so an edit should never be lost by accident on close.

Today the console's close path, which ends in `finishedClosing`, probably does not look at an open `sessionManagement` dialog. An edit committed in the `sessionsInfo` table can sit in the dialog's model without reaching `sessioninfo`, and closing gives no sign of it. The console already asks before closing when presses are still waiting and offers a way to close anyway. This case should follow the same pattern: one question with the standard Save, Discard and Cancel choices. Saving automatically or discarding silently would both be simpler, but each one makes the choice for the user. Cancel also has to truly stop the close, not just skip the save.

So the close handling in `home` needs to find an open session manager that has unsaved title edits. It should ask only in that case, save through the dialog on Save, and abort the whole close on Cancel before any shutdown starts. The dialog probably needs a way to report pending edits and to save them. I still need to check how it saves now, and whether an edit that is committed but not yet saved is tracked anywhere. The question must come before the other close steps, so a Cancel leaves nothing half shut down.

The test is data-driven over the three answers. It opens the dialog from the menu action, renames session 2 with F2, types "Renamed" and presses Return. It then waits for the editor to go away, so the edit is committed to the model and not still being typed. It clicks `closeBtn` with `BoxAnswerer` answering and checks several things. Exactly one box appears, with that exact text. `finishedClosing` fires only for Save and Discard, and the window's visibility matches. `sessioninfo` holds "Renamed" for session 2 only after Save. For Cancel, the table still shows "Renamed".